Menu answers in the interactive parts are passed around as bare characters such as 'n', 'o', 'c'. The meaning of each letter lives only in comments and in scattered comparisons, so a typo or a changed key compiles silently and misroutes the user. Menu choices should carry their meaning in the type system, and the menus and their callers should agree on keys by construction. Separately, the paired deallocate/allocate calls for data groups should become one step.

Right now decis1 builds the Part 1 menu with literal keys 'n', 'o' and 'c' and returns the raw char from choose. interval then tests answer == 'o' to decide between re-extracting the whole data and asking for a new interval. Nothing ties those letters together. The header comment is the only place that lists what each one means. Part 2 and Part 3 follow the same pattern, with hand-written earlier-part entries, duplicated per data type in Part 3. I will declare a scoped Part1Choice enum with char underlying values equal to the existing keys. Then key() can feed the menu and the result of choose can be cast straight back. That keeps the visible prompts and keystrokes exactly as they are, with no translation table to drift. Because interval takes Part1Choice, any caller still passing a char fails to compile. That is the point, but each call site probably needs a look. The cast from choose assumes choose only returns keys from the menu, which I believe it does since it loops until a valid entry is picked.

In extract, deallocating and reallocating group 1 becomes a single make(s, Group::g1), matching the other parts. I need to confirm make resets the arrays to the new n2 the same way the old pair did. A test should pin down that pressing 'o' restores the full interval and 'n' goes to newInterval. It should also check that t2 has length to − from after extraction.